When the field reader checks how much data remains in its input, it seeks to the end and back. If the seek back fails, the failure is ignored and reading resumes from the wrong place. The data then looks incomplete, and the user gets a misleading verdict. The failure should surface as a read error instead.

In `LettoreDati::campiPossibili` I take the current position, seek to the end to measure what is left, then call `pubseekpos(qui)` and throw away its result. If that return fails, the stream stays at the end. The next read finds nothing, and the run reports the data as incomplete when really the disk failed. The buffer's `seekpos` is changing too: a failed `lseek` on a seekable file will throw through `letturaFallita` rather than return the no-position value. I still keep a check here, because a buffer can answer a position other than `qui`. If the seek back does not return exactly `qui`, I call `base::letturaFallita({}, EIO)`, which needs the `<cerrno>` and `FlussoDescrittore.h` includes. A failed first seek (`qui` is -1) still returns infinity as before, and so does a failed seek to the end once the seek back has returned `qui`.

`primaRiga`'s rewind gets the same treatment elsewhere. A test should use the new `guastoPosizionamento` hook to fail the seek back with EIO. It should expect a read error, not a verdict that the data is incomplete. It should also check that a program that seeks fewer times runs as before.